The label properties dialog source does not match the project's formatting style. The destructor body sits on a single line, and the `*.zvt` template-listing loop wraps past the column limit. The file should be brought in line with the formatter so that formatting checks pass and future diffs stay clean. Behaviour must not change.

This is a formatting pass, with no change to behaviour. `TfmLabelProperties::~TfmLabelProperties()` calls `pw->Clear()` on one line, and the range-for in `PrepareNew` that iterates `dir.entryList` over `*.zvt` files is wrapped in a way the formatter would not produce. The filter is `QDir::Files | QDir::Hidden | QDir::System` and the sort is `QDir::Name | QDir::IgnoreCase`. The other files moving with this one get the same treatment: access specifiers indented by two, long calls broken at the column limit, case bodies put on their own lines, includes sorted. So this is a repository-wide reformat to one configured style, not a manual tweak.

I will let the formatter's output decide the layout. The destructor body goes on its own line. The loop's range expression moves to a continuation line under `for`, and the sort flags are aligned beneath the arguments. The entry filter, sort flags, combo population and `setCurrentIndex(-1)` stay exactly as they are. No test is needed beyond the build still compiling and the existing suite passing. A formatter check in CI would be what keeps this from drifting again.